The options dialog's check boxes and folder field are themselves the program's live settings. The settings file readers and writers, start-up, the exit confirmation and the popup all reach into the dialog's widgets to read or set values. Start-up also relies on the dialog to enforce the rules that tie the boxes together. This couples everything to one window and makes behaviour hard to test without poking at widgets. The settings should live apart from the dialog, which should only show and edit them. Options should still take effect at once, and the folder and file should still change only on "OK" or "Übernehmen".

Today the public QCheckBox pointers and standardFolderEdit are the settings. The static value and setValue helpers convert a box to and from 0/1, and the header's comment lists which outside code may use which controls. The dialog enforces two rules itself. applyExpandRule unchecks and disables enlargePlaylistBox when showPlaylistBox is off. applyKeepPopupRule does the same for keepPopupBox and popupBox, and it is public because startup calls it. The main window also holds its own standardFolder and volume setting. So the state is spread over widgets and windows, and every reader needs the dialog.

I'll give the dialog a SettingsModel reference next to Program and have it edit the model rather than be the model. Five options map to five boxes. A fixed array of (box, option) pairs lets one private showSettings loop set every box from settings_.isOn. That function also applies the enabling rules, disabling enlarge and keep-open while their parent option is off, and it runs on the model's optionsChanged signal. Each box's toggled writes back through settings_.set and enables "Übernehmen". That keeps the existing idea that any change of state counts as a click, whether it comes from the user or from a reload. Typing in the folder field goes to setEditedFolder and deliberately does not enable "Übernehmen". The edited folder becomes the folder in use only in storeAndApply, and takeChosenFolder handles the chooser's result. With that, value, setValue, applyKeepPopupRule, applyExpandRule and the two toggle slots go away.

Some edge cases matter. A box is unchecked when its parent option turns off. Because showSettings sets the box, that toggled path writes false back into the model. That is fine, but I must make sure it doesn't loop endlessly. setChecked with an unchanged value emits nothing, and the model probably only signals on real change. Start-up no longer calls the dialog's rule, so it has to clear KeepPopupOpen itself when the popup is off. Cancel keeps option changes, as before.

Other code must follow. Start-up rereads into the model and takes the standard folder from the edited one. The settings holders and the options-openers wiring go, and the options action connects directly to openFromSettings. Tests should pin down the options in file order, the edited folder versus the folder in use, and the volume, all read from the model rather than from the widgets, and whether keepPopupBox is enabled, read from the box itself.